The program behaves badly on Windows. Qt's own dialog texts are only looked for in Qt's translations folder, which exists on the build machine and not where the program is installed, so the dialogs stay untranslated. Error lines on stderr are written as local 8-bit bytes, which garble Russian text in a Windows console. The program should find translations shipped beside the executable and print its console messages readably on every platform.

Right now the constructor loads the qtbase translator only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That path is compiled in and points at the Qt installation on the machine that built the program. A deployed Windows copy carries its translations in a "translations" folder next to the executable. So I'll try applicationDirPath() + "/translations" first and fall back to the Qt path, which is still what a Linux build relies on. The existing else branch, taken when neither load succeeds, stays as it is.

printError currently builds a QByteArray, converting each line with toLocal8Bit, prefixing "TelvarixReportSend: ", and then calls fwrite/fflush on stderr. On Windows the local 8-bit code page and the console code page can differ, so Cyrillic text comes out garbled. The same byte-pushing code exists in main and in the check command's printLine. Rather than patch each copy, I'll give them one shared console writer and have printError build a QString with the same prefix per line, ending each line with a newline, then hand it to the writer for the error stream. That also lets me drop the cstdio include.

A test should confirm two things. Every line of a multi-line message gets the prefix. Non-ASCII text reaches stderr intact, which on Linux means it still comes out as UTF-8.